Flood fill is slow on large pictures, even in the most common setup: one layer, no selection mask and no alpha test. Every pixel check goes through the general matching routine, which is built for masks, several layers and alpha frames. The isolated fill also re-tests pixels one by one in rows that are already marked. Filling a big area should feel immediate. The marked area must stay exactly the same as it is today, in both the isolated and the fill-all modes, and all setups with masks, alpha or several layers must keep working as before.

Today `process` calls `fillIsolated` or `fillAllMatching`. Both, directly or through `expandSpan` and `scanNeighbourRow`, call `isMatching` for each pixel they look at. `isMatching` tests the optional `FMask` bit and then the `FMap` bit. It then works out an offset and loops over every `TTestedLayer` in `FTested`, looking up `colorVerdict` for the pixel's index and combining the verdicts into a result. In the usual case there is no mask, no `FStartAlphaFrame` and only one tested layer, so most of that work is overhead paid on every probe. `isMarked` is a thin wrapper around `floodMapBit` on the map, and it looks unused.

I want the common case to run a lean matching routine, but I don't want to copy the fill loops. So I will make `isMatching`, `fillAllMatching`, `fillIsolated`, `expandSpan` and `scanNeighbourRow` templates on a `bool kSimple`. `process` decides once through a new `isSimple()`: `FMask` is null, `FStartAlphaFrame` is null and `FTested.size()` is 1. It then calls the matching instantiation. In the simple instantiation, `isMatching` skips the mask test with `if constexpr`. It checks the single layer's verdict for `ivMatch` first and the map bit after, so the cheap table lookup usually decides the result without touching the map. I could have tested the setup inside `isMatching` at run time, but that still leaves a branch per pixel and keeps the general routine from being inlined cleanly. The header declarations need the same templated signatures, `isSimple` needs declaring, and `isMarked` can go.

One thing I still need to confirm is that, for one layer with no alpha frame, the general loop's result reduces to "verdict is ivMatch and the pixel is unmarked". If it does, the two paths mark the same pixels. If the loop gives some other verdict meaning to a single layer, `isSimple` must be narrowed.

The second saving is in `scanNeighbourRow`. A span's neighbour row is often the row the span came from, and that row is already fully marked, yet every pixel in it is still probed. Any marked pixel makes `isMatching` return false in both variants. That means a map byte equal to 0xFF can be skipped eight pixels at a time without changing the outcome. I read the row directly from `FMap->FMemory.FMPointer`, offset by `y` times `FInternalWidth / 8`, and index it with `x >> 3`. I only take the shortcut when `x` is a multiple of 8 and `x + 7 <= span.right`, so the whole byte lies inside the span being scanned. A partial byte at either end falls back to the per-pixel test. `y` is already kept inside the clip rectangle by the callers' bounds checks before they scan a neighbour row, so the row pointer stays in range.

Other edge cases: `fillIsolated` still rejects a start point outside the mask. That only matters on the general path, since the simple path has no mask. The clip rectangle fallback to the map size is unchanged, and so is the breadth-first span queue.

A test should pin the isolated search against an independent implementation. One approach is random small pictures of four indexes, built from blobs so the areas are large and winding. For each, I compare the marked map with what PIL's 4-connected flood fill with threshold 0 fills on the same palette data, skipping the test when no Python with PIL is available. The existing tests for masks, several layers and unusable setups should keep passing, which covers the general instantiation.